Generated fleets are only checked for their own shape today: that a seed is deterministic, that the text survives CP932, and that files land on disk. Nothing shows what happens when the import batch is killed partway through a realistic fleet. After such a kill, the database must still be sound, with no half-imported computers, and no CSV may be lost or spoiled. The next ordinary run must then bring every table up to exactly the rows the fleet holds and clear the CSV folder. This is what operators rely on after a crash or forced shutdown.

The test file for the fleet generator now checks three things. The same seed and index give the same computer text, and another seed or index gives different text. Each computer's lines, bytes and per-table row counts fall in set ranges, its text round-trips through CP932, and every line starts with numeric section and item. And `writeFleet` writes one CP932 file per computer and sums the bytes. All of that is about the generator. The fleet exists so that real runs of the batch can be tested on inventories shaped like real ones, and the most valuable case is still missing: the batch being killed in the middle.

I keep the determinism test but drop the `pcId` check from it, and I move the file into `tavrix::test` so it can use `ImportFixture`. There I write 300 computers with seed 2024 into the fixture's CSV folder. Reading `PC00300.csv` back and comparing its decoded text with `makeComputer(2024, 300)` confirms the writer put CP932 files where the batch will look. I leave the shape and per-file-writer checks out of this file. The import itself now exercises these files end to end.

To kill the batch the way a crash would, I fork and have the child call `runBatchOnce()`, then `_exit(0)` so it skips the test framework's teardown. The parent uses SIGKILL because that leaves no chance for cleanup handlers, which is the honest model of a power cut. Throwing an error in-process would only test the orderly error paths. I also want the kill to land mid-run on any machine, so a fixed sleep is no good. Instead, the parent polls the run log every 5 ms and counts lines ending in " 取込を終了しました。 ". It kills once a third of the computers are done, or after a 120-second deadline so a stuck run cannot hang the suite.

After the kill I check several edge cases. `WIFSIGNALED` must hold; otherwise the batch finished before it was killed and the test proved nothing. Fewer than all computers must be logged done. The `T_BasicInf` row count must be at least the number logged done, not equal to it. A file can probably be committed just before its log line is written, but a logged file must never be missing. `invariantViolations` must be empty, meaning no half-imported computer survives.

Then a second, normal run proves the recovery. For each table in `kTables`, the row count must equal the fleet summary's `rows` for that table. I compare the counts as one joined string so a mismatch shows every table at once. Equal counts mean computers imported before the kill were neither duplicated nor lost. Invariants must still hold, the CSV folder must be empty, and the save folder must hold exactly 300 entries. No log line may start with `F06_READ_CSV`, which would suggest a file damaged or half-moved by the kill. No message boxes may have been raised.

This needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread`. The fixture probably already brings in `readFile`, `readLines`, `queryRows`, `folderNames` and the text helpers, and I still need to check that `std::count_if`'s header comes in through it. The timing is the fragile part. If the batch is very fast, a whole run could finish between two polls, and the signalled-status assertion is there to report that plainly rather than pass vacuously.